When a batch stores odds snapshots, every snapshot that needs a new file is still written in full and synced on its own. That goes through a temporary file, a sync and a rename. Appends in the same batch are already deferred to one sync at commit. New snapshot files inside a batch should be written in place and made durable by the batch's sync too, which cuts per-file syncs. The stored bytes must stay identical, and a file that fails to write or sync must not be left behind.

Today `storeOddsSnapshot` calls `writeWhole` whenever the file does not exist. Only the newest-line case goes through `appendUnsynced`, which records the old size in `m_unsynced`. `saveHeld` then calls `syncAppended` for each entry, and a failed sync cuts the file back to that size. I want the same path for a new file. In this safe-file layer I will add a create step that opens with O_EXCL so an existing file is never touched. When the file already exists it returns false and the caller falls back to `writeWhole`. On a failed write or close it unlinks the file and throws. A separate sync step opens the file, runs fdatasync and closes it, then syncs the folder so the new entry is durable. If the fdatasync, the close or the folder sync fails it unlinks the file, syncs the folder best-effort, and throws. That way readers see no file, as they did before the batch.

Truncating to zero would not do, because an empty file would still exist. So the batch has to mark created files apart from appended ones, with a sentinel old size that makes `saveHeld` choose the create-sync over the append-sync. Errors have to keep `failure(errno)` captured before close can overwrite errno. A test should check that batched and single-operation bytes match, that `bytesWritten` matches the file sizes, that no temporary files show up, and that a write failing its budget leaves no new file.